Rockets and plasma balls sometimes fly straight through a player when frames are long. On a loaded machine a frame can be 200 ms, and at that length a shot moves much farther per frame than a player's hit reach. A shot fired at someone standing a unit away can then end up on the far side without ever hitting them. Hits should not depend on frame rate. Any shot whose path during a frame passes within hit range of a living player it can hit should strike that player, and the nearest such player along its line should be the one hit.

Right now `PlayerAt` tests only a point: the projectile's current position, checked against each living player within `HIT_RADIUS`. Player 1 is tried first, and `spared` is skipped. `StepRocket` and `StepPlasma` both do that check first and only then advance `distance` by the frame's milliseconds times `ROCKET_SPEED` or `PLASMA_SPEED`, capped at the free flight to the nearest brick. Collision is therefore sampled only at the points where a frame happens to end. Whatever the shot passes over between two samples is never tested. Bricks don't have this problem, because `FreeFlight` already measures the whole ray up front. Players are the only gap.

One fix the code suggests is to cut a long frame into small sub-steps and call `PlayerAt` at each one. I don't like it: it costs more the longer the frame gets, and it still leaves a chance of missing unless the step is tied to the radius. The better approach is to treat each frame's movement as a segment from `shot.distance` to the new distance and ask, per player, how close that segment comes to them. I can project the player's offset from `shot.origin` onto the shot's direction, clamp the projection to the interval, and compare the squared perpendicular distance with `HIT_RADIUS` squared. The result does not depend on frame length. I'll put this in a new helper that replaces `PlayerAt`. It takes the shot, the end of the interval, and the spared player, and it reports how far along the line the hit happens, so the rocket can explode at that spot and not wherever the frame ended.

When several players qualify, I'll take the one with the smallest distance along the line. Testing player 1 first made sense for a single point, but along a path the shot meets the nearer player first. This changes behaviour only when both players are inside the swept area in the same frame.

In `StepRocket` the order matters. I compute the flight and the capped next distance first, then test the path. A player hit wins, and the rocket's distance is set to the meeting point before `Explode`. If nothing is hit and the rocket has already reached `flight`, it still explodes against the brick face with -1, as it does today. Otherwise it advances. `StepPlasma` works the same way with `ball.owner` spared. The `FreeFlight` call moves up because the path needs it, and the final advance reuses the precomputed next distance. The plasma's damage through `HurtPlayer` and its vanishing at a brick stay as they are.

Edge cases: because the interval includes the current position, a player who is already within reach at the start of a frame is still hit, even if they are behind the shot's current distance along the line. That matches the old point test. The interval ends at `flight`, so a player standing beyond a brick can't be reached through it. The rocket still spares nobody, because it passes 0, the same as before.

The test should place player 2 one unit in front of player 1, facing back toward them. It then fires each weapon and steps the match in 200 ms frames. According to the test's own comment, that moves a rocket 1.5 units and a ball 2 units per frame, past the 0.3 reach. The test should check that every slot frees up and that health drops by exactly the weapon's damage, 100 for the rocket and 20 for plasma, resetting health between the two weapons.